Several C and C++ sources in the project still have one-line function bodies that pack multiple statements, comments wider than the column limit, and misaligned macro continuations. Bring these files in line with the project's formatter style so they pass a format check and read consistently. Behaviour must not change.

In this file, `tick` and `position` each pack several statements onto one line. `position` declares `at`, calls `player_state` to fill it, and returns it, all on one line. The formatter's style probably breaks such multi-statement bodies onto separate lines. It probably still allows short single-return functions like `ready`, `moving` and `landed` to stay on one line, because the sibling host test keeps `is_settled` and `not_seeking` that way. So I only expand the two that hold more than one statement. I leave the one-liners alone rather than expanding every function.

The change is layout only. Each statement and the return value of `position` must stay exactly as it is, and so must the `load_library` checks above. The same pass touches the other files too: wrapping long comments, realigning `CHECK`'s backslashes, reordering includes and reflowing lambdas. The check to pin down is that the formatter reports no diff and that the tests build and behave as before.